Callers of the display class have no way to draw an image that is cut to a rectangle such as a framed game view. Each one has to work out the overlap and source offsets itself. Drawing an image limited to a clip rectangle should be one call, with a choice of colour-keyed or opaque.

Today the display class offers a keyed partial draw, DrawImagePart, and an opaque one, DrawImagePartOpaque. Both take a destination point plus a source rectangle. A caller that wants an image placed at (x, y) but kept inside a rectangle has to intersect the two rectangles itself and turn the overlap into source offsets. The game-state code that lays out a smaller framed view probably needs exactly this. Rather than repeat that arithmetic at each caller, I'll add one helper on SDisplay. It intersects the image bounds with the clip rectangle and hands the overlap to one of the existing part-draws, chosen by a keyed flag. The actual blitting stays in the code paths that already exist.

On edge cases: a null image returns at once. An empty or negative intersection, where x1 <= x0 or y1 <= y0, draws nothing, which covers a zero-size clip and an image wholly outside it. Width and height are cast to i32 before being added, so the comparison stays signed. The header needs the declaration too. A test should check the following. An image partly off each edge of the clip draws only the overlap, at the right source offset. A fully outside image draws nothing. The keyed and opaque paths behave differently on key-coloured pixels.